The window icons "future" and "impacts" are currently built at every size their pixel art comes in, including 128 and 256 px. The window system takes every size it is handed and reads them all before it maps the window. That means the first frame waits on large pictures that title bars and task switchers never use. Those sizes belong to launchers, which already get them from the icon theme and the .ico. The window icon should hold only the sizes a window needs, up to 64 px. When asked for something larger, it should give its largest rather than a scaled-up picture.

Today windowIcon looks up the grid whose name matches and adds a pixmap for each size from 16 through 256: 16, 24, 32, 48, 64, 128 and 256. It builds these from the grid instead of reading the PNGs, so building the icon does not make Qt load its image format plugins. The window manager still reads every one of those pixmaps before it maps the frame. The two biggest are by far the most work, and nothing a window shows uses them. Launchers take their large sizes from the icon theme and the .ico, not from this QIcon.

The fix is to stop the size list at 64. I could keep 128 and 256 and try to hide them from the window system somehow. That would fight Qt, though, because QIcon hands over whatever availableSizes reports. Trimming the list is simpler and matches what the icon is for. I also update the header comment so it says 16 to 64 px instead of "every size", and extend the comment in the function to explain why the list stops there.

There are some edge cases. When a caller asks for 256 px, QIcon should answer with its largest pixmap, 64 px, and not scale up. actualSize and pixmap both ought to report 64×64, and a test should pin that down so nobody comes to rely on upscaled art. An unknown name still matches no grid and still yields a null icon. I want to check that too. Anything else in the project that asks the window icon for large sizes still needs a look, but it should probably be using the theme instead.

In the tests, iconSizesAreTheGridScaled runs over the theme's sizes, which probably include 128 and 256. It still checks the crisp nearest-pixel scaling at every size, but it must skip the window-icon comparison above 64, so I return early there. A new windowIconStopsAt64 test covers both names. It sorts availableSizes by width, since QIcon's order isn't something to depend on, and compares against exactly 16, 24, 32, 48 and 64. It then checks the 256 request against 64×64 for both actualSize and pixmap, and checks that an unknown name gives a null icon. That needs std::sort, so the test file includes <algorithm>.